The status line that reports the pattern's pace reads awkwardly. In decimation mode it says "one frame every 1 turning ticks" when the decimation is 1, which is ungrammatical. The idle message, "stands still; it runs at …", also puts the run key after the pace, so the key is easy to miss. Make each pace read naturally, with a singular wording when there is one tick. In the stopped case, give the run key before the pace.

TellPace builds the pace text from FPace->Rate() with a single chained conditional. DecRate is checked first and formats "one frame every %1 turning ticks (dec)" with std::max(1, FDecimation). FastestRate comes next, and anything else is shown as generations a second. There is no singular form for one tick, so a decimation of 1 reads badly. The "(dec)" tag does not show the decimation value. The two Tell messages also phrase the pace as "runs at %1", which fits a rate but not "as fast as the cube allows" or a frame-per-tick description. I'll compute the tick count once and reorder the conditional: FastestRate, then any rate other than DecRate, then decimation with a separate translatable string for ticks == 1. I want that as its own string, not a plural %n form, so translators get a whole sentence each time. The decimation value also goes into the "(dec …)" tag.

The step suffix is appended as before when Step() > 1. The two outer messages become "The pattern runs: %1 (%2 stops it; %3)" and "The pattern stands still; %2 runs it: %1 (%3)". In the second one the placeholders appear out of order, but QString::arg fills them by number, so the same .arg call still puts pace, key and key list in the right places. Translation files will need the new source strings. A test should check the text for decimation 1, a larger decimation, FDecimation at 0 or below (clamped to 1), FastestRate, a numeric rate, and the stopped message with %2 placed before %1.